The command line's send verification reads the configuration back through its own polling loop, separate from the sequence the window uses. The CLI's read, backup and read-back steps should follow the same read path and timings as the window, so the two cannot drift apart.

Right now verifySend takes a TransmitterSession and calls the free function readReply. That function sends "RR" through requestRead, then polls every 20 ms until the reply is complete, the port is lost, the session closes, or the ReplyRules quiet limit or wholeReplyMs runs out. The session collects blocks into m_reply itself. So reading lives in a loop on the side that duplicates logic a shared workflow should own. I'm removing readReply and requestRead entirely. Every CLI caller (readWhole, backUp, verifySend) will take a TransferLink that bundles the session with the workflow and offers read(). Inside verifySend I keep a reference to link.session, so the chunkHandled connection, portLost and the rest stay as they are. Only the read goes through link.read().

The header changes its forward declaration to struct TransferLink. The source includes cli/transferlink.h in place of the session header, probably because the link header brings the session in. The timeout override that readReply took as a parameter goes away, so tests set Protocol::Pacing::wholeReplyMs on the session instead. A test should check that a trickled reply with a 1500 ms whole-reply limit still ends incomplete. It should also check that verifySend still tells a port lost during the read-back apart from one lost before the send.